DATEPURGE deletes every matching file whose date is after, before or on the given date. It asks nothing, and read-only files go with the rest. That means a user cannot check which files a date and pattern would catch without losing them. I want a way to ask for a preview, written as --dry-run in front of the usual date, pattern and A/B/O arguments. It should print the same per-file lines the real run prints and leave every file, including read-only ones, exactly as it was. The closing count should say the files would be deleted rather than were deleted.

Today main insists on exactly three parameters: the date, the pattern and the selector. For each match it prints the prefixed name and date, clears read-only through setattr, erases the file via dirtyped plus the name, and counts it in deleted. At the end it prints "%d file(s) deleted". There is no path that lists without acting. TREESWEEP is getting the same switch, and the two tools should feel alike.

I'll treat "--dry-run" as a switch only when it is parameter 1. Everything else then moves by one: a variable `first` holds the index of the date, and the pattern and selector sit at first+1 and first+2. The count check becomes paramcount() == first + 2, so a bare --dry-run or a wrong count still reaches syntaxexit. The findfirst call has to use paramstr(first + 1) as well, not the old paramstr(2). Otherwise the dry run would search with the date as its pattern. Accepting the switch anywhere would need real option parsing, and it would clash with a pattern that happens to be named that. Keeping it in front matches TREESWEEP.

Inside the loop only the setattr/erasefile pair goes under !dryrun. The report line and deleted++ stay unconditional, so the dry run's lines match the real run's. Its total counts the files a real run would remove. There is no prompt, so unlike TREESWEEP nothing has to be assumed on the user's behalf. Read-only files are simply listed, and the dry run never touches their attribute. The final message picks between "would be deleted" and "deleted". The header comment gains a sentence about the switch.

A test should run the dry run, snapshot the directory with findlist before and after, and require no change, including to read-only attributes and times. Its listed lines should then equal the real run's lines, with only the total line differing. It should also check that --dry-run alone, or with too few arguments, gives the syntax text.